When the player page is hidden after playing a Flash video, the web view is only pointed at a blank page. Its renderer process stays alive and keeps its memory, about 100 MB, until the next video plays. Hiding the page should end the view and its renderer so that memory is freed. The next video should still play in a fresh view. The web engine itself should stay loaded, so the next play starts quickly. The player test should check that hiding frees the view, that the processes below the test go down, and that playing again works.

Today PlayerPage::OnHide bumps m_plays, resets the preparation and hides the preparing widget. If there is a browser, it then navigates it to about:blank. That stops playback, but the WebView is kept in m_browser for the next video, and so is the renderer process behind it. A blank page does not give that memory back, so a user who watched one video carries the cost for the rest of the session.

A lighter option would be a Chromium-level call that drops the renderer, for example making the page inactive or discarding it. I would rather not depend on lifecycle behaviour I cannot easily pin down. Removing the view is the simplest thing that surely ends its renderer. In OnHide I take the view out of m_browser and set m_browser to null first. Then I hide the view and call deleteLater, so it does not go away inside a call chain that may still be using it. Play already creates a view when Browser() is null; that is why Browser() is "null until the first video". That path probably covers a second creation too, but I still need to check that Play and the browser host handle a replaced view cleanly. I should also check that any signal connections or the host layout do not keep a stale pointer. The engine library stays mapped, so only the view is rebuilt.

The header comments change to match. OnHide now empties the page, with the view going along with any playback. Browser() is null again once the page has been hidden. Edge cases: OnHide with no view leaves the view alone, and calling it twice is harmless because the pointer is cleared first.

The test must check four things. First, Browser() is null right after OnHide. Second, the old view is really destroyed. A QPointer to it should become null, but deleteLater is not processed by the test's wait loop on its own, so the wait has to send posted DeferredDelete events itself. Third, the renderer actually ends. To check that, I count the processes below the test by walking /proc. For each process I follow the parent pid from its stat line, reading the second field after the last ')' so that names with spaces or parentheses do not throw the split off. The walk stops at the test's own pid, or at "0" or an empty value. The count taken while playing must drop within the wait after the hide. Finally, playing the same FLV again must succeed and give a new non-null view. The rest of the test, with markup file names, goes on with that view.

The test name and the opening comment change from blanking to ending the renderer.